The front panel's popup shows its messages in a plain label. That label has no bevelled border, no 3D caption and no room for a glyph, so it looks unlike the panel's other bevelled labels. The Lux control set needs a label that shows a caption beside an optional glyph from an image list, including the shared global list. The caption can sit to either side of the glyph or above and below it. The label needs a bevel, multi-line wrapping and auto-sizing. Repeated sizing must not make the label creep wider. It must stream through the filer, and the popup message should use it.

The label family today has TLuxBaseLabel and TLuxCustomLabel, which carry a bevel and a 3D font. There is no variant that draws a glyph from an image list. The popup form builds PopUpMessageLbl as a stock TLabel with word wrap and centred layout. To match the panel, it needs a bevelled glyph-capable label that is left-aligned in a 169-wide strip, with a border width of 3 and a border space of 3. The image lists are in the container unit, so this test fixture has to start and stop it. InitLuxcont goes after InitLuxclass, and DoneLuxcont runs before DoneLuxclass so the teardown order is the reverse of setup. The program's main and the indicator test fixture need the same pairing, and the global LuxContainer must exist before any glyph label refers to it.

The new control derives from TLuxBaseLabel and owns a TLux3DCaption, a TLuxBevel and a TLuxGlyphTextLayout. All three report changes through GetChange. Its Alignment property returns the glyph/text layout, which hides the plain label alignment. I could have added a glyph to TLuxCustomLabel instead. That would have pushed glyph-and-text layout into every label, though, so a sibling class that paints with LuxDrawTextAndGlyph keeps the plain label untouched. Paint fills the control unless it is transparent, draws the bevel, fetches the glyph bitmap if the list is not empty, and hands everything to the combined drawer.

Sizing is the delicate part. CorrectBounds measures the text with LuxDrawTextCalcExt. When the glyph and text sit side by side, which is any AlignText2Glyph up to taRightTop, it adds the glyph width plus spacing across and takes the larger height. Otherwise it stacks them and adds the glyph height plus spacing. Multi-line text has to wrap inside the current width minus the bevel, the offset and the glyph column. If the wrap width were taken straight from the label's width after the label had grown, each measurement would widen it a little. That is why the reserved amount goes to WrapInside up front, and why the test calls CorrectBounds several times and expects the width to stay put. One word wider than the label may widen it, but only once.

Several edge cases need care. A label without a glyph keeps its spacing, so its width is the text plus 2 plus 2. Freeing the image list must clear ImageList so that Paint never touches a dead list. An aligned label keeps the form's client height. IsLoading skips resizing while it streams in. GetPalette returns nothing when there is no valid glyph.

Streaming has its own wrinkle. A label pointing at the global container list must not write an ImageList reference. It should write the internal ident and the list's signature, and reading must restore the pointer to LuxContainer's list. I publish Alignment and Font3D alongside the usual label properties so that Spacing, the 3D style and the bevel survive a round trip.

The tests should cover five things. The glyph sits at the left with the blue text to its right, and stacking with taTop puts the text above the glyph. The widths are exact with and without a glyph, and the height is the larger of the text and the glyph. Wrapping is stable across the three front-panel style captions. The global list streams as its ident and reads back to the same list with an equal width. Finally, a panel test should confirm the message wraps over several lines inside the 6-pixel border of its 169-wide strip.